The SMALLINT and INTEGER operators (arithmetic, MOD, comparisons, truth tests) are the common case in loops, counters and conditions. Today they always pop, convert and push through the general path, which is slow. They should take a cheap path when both operands are plain integers. Results, NULL handling and errors must stay exactly as they are now.

Right now every binary operator pops both fields, converts them and pushes a new temporary, even for two non-NULL INTEGERs. I want fast routines that read the top nodes in place and write the result into the lower node. Those routines must also be callable from the interpreter, so they go in a header that the interpreter can include. That header needs ArithOp and opFitsInteger. If this helper header keeps its own copies, the definitions will clash. So I move both into the new fast-path header and include it here. The comparison relations move there as well, because the template fast compare needs them. The other operator files then switch to the shared relation names.

Each fast routine must decline and leave the stack untouched in these cases: NULL, other types, a result out of range, a zero divisor, a node holding string space, or fewer than the needed values. Declining sends the operator down the old noinline general path. Tests should check INT32 overflow, NULLs, a zero divisor, MOD by -1, and mixed SMALLINT/INTEGER pairs against the old results.